The world-coordinate tests and the cut-curve tests do not match the project's formatting style. Each test file includes its own header in among the other project headers, when it should come first so that the header is shown to compile on its own. Some calls and expectations are also wrapped across several lines even though other lines in the same tests are already longer. I would like these test files to follow the project style, so that running the formatter leaves them unchanged and later diffs show only real changes.

The world-coordinates test includes gtest and the standard headers first. It then includes "fitstool/world_coordinates.hpp" in the alphabetical block of project headers, between "fits/index.hpp" and the support and fixture headers. The cut-curves test places "fitstool/cut_curves.hpp" in the same kind of spot. In this position the header under test always has gtest, the standard headers and earlier project headers in front of it. A header that forgets one of its own includes would still build. The wrapping is also uneven. The CTYPE1 expectation in WritesCardsWithTheUnitsOfTheType and the argument list of open_with in ReadsTheAxisCards are split early. Yet the CRPIX1 and CDELT1 expectations just below them already run longer on a single line. The trailing comment on the count check in ShortenedDiagonalCut does not line up with the comment on the line after it.

I will run the formatter rather than edit by hand. Its rule of putting the main include first, followed by a blank line, gives the placement I want. The same pass also reflows the wrapped calls to the wider limit and aligns the trailing comments. Doing this by hand would drift from the style again the next time someone formats the file. Both test files get the same treatment, and other tests in the project probably need the same pass.

The risk is that a header which does not include everything it uses will now fail to compile once it comes first. If that happens, the fix belongs in the header itself, not in a different include order in the tests. There is no change in behaviour, so no new test is needed. The existing assertions must still pass unchanged. The build of each test file confirms that its header stands on its own.